When memory runs out, the program ends badly. A std::bad_alloc that escapes through a noexcept frame reaches std::terminate and aborts with no message. A failed array allocation is reported as an out-of-range error. Running out of memory should instead end the program cleanly, with a clear "out of memory" message, through the normal program end.

Today InstallProgramEnd sets EndProgram as the program-end hook and registers EndProgramAtExit with atexit, and nothing more. An uncaught exception goes to the default terminate handler. A std::bad_alloc thrown inside a noexcept frame never reaches the catch in StartProgram, so it aborts with no message and skips RunProgramEnd. A catch in StartProgram covers the frames that unwind normally. Only a terminate handler can see the rest. So I install one with std::set_terminate in InstallProgramEnd. It rethrows std::current_exception. If that is a bad_alloc, it calls RaiseOutOfMemory, which prints the message and runs the normal end. Anything else still aborts, as it does now.

A static flag handles re-entry. If terminate fires again while the program is ending, for example from a throwing atexit handler, the second call goes straight to abort and cannot loop. The null-pointer check covers std::terminate being called with no active exception. A test should throw bad_alloc through a noexcept function and check for the message and exit status 1. It should also check that a different exception type still aborts.